Hovering over a lesson in the lesson tree or the learn-selection tree currently shows no tooltip. It should show the lesson's name in bold and, under it, "Anzahl Karten:" followed by that lesson's own card count. Lesson names are user text, so a name that contains markup, an ampersand or a "%2" must appear literally and must not be read as rich text or as a placeholder.

Right now slotTreeLectionsEntered in the user menu is empty, and so is showTreeItemTooltip, so hovering a tree entry does nothing. I plan to look the index up in lectionTreeModel first and fall back to learnSelectionTreeModel, because the slot serves both trees. If there is no item, or the item has no lection, the slot returns. Otherwise it builds the text into treeTooltipText and shows it a little later through a single-shot timer. The name goes into rich text, so it needs toHtmlEscaped. The obvious way is to chain two arg() calls, but then a "%2" inside the name would get replaced by the card count. I'll fill both placeholders with the two-argument arg() in one pass instead. The count is cards.size() of that lection alone, with no child lessons added in.

The test should set a name like "<i>Verben</i> %2 & Co" and check the exact escaped string with a count of 3. It should also hover an item in the learn-selection tree, lesson "C", so the fallback lookup is covered and a count of 0 is checked. Comparing the stored treeTooltipText keeps the test from depending on a real tooltip appearing.